Opening the main window is slower than it needs to be, most of all on an idle machine. The tile pictures are read and scaled one after another on a single background core. Start-up then waits for all of them, and also for that background work to wind down completely before the window can show. The window should appear as soon as its pictures are ready. The reading should use more than one core, and start-up should never wait on background threads finishing their own clean-up. Loading the window again, and closing it, must still behave properly.

Right now `Load` starts a single `std::async` task. It reads each tile's PNG in turn, converts it to premultiplied ARGB and scales it to its label's size less four pixels each way, then returns the whole array. The database is placed and opened meanwhile. After that, `pictures.get()` waits for the array before the pixmaps are set and `show()` is called. On a quiet computer the database work finishes first, so the window sits waiting for one thread to get through every picture in sequence. There is a second cost. The state behind a `std::async` future is only released when its thread ends, and that includes whatever per-thread clean-up the toolkit does. So the window can end up waiting for that too, not just for the images. I am making the same kind of change in the font-reading code, where the window waits for the fonts alone.

I want the work spread over three threads. Each takes every third picture, starting from its own index. The results should come back one picture at a time rather than as a block. So I give each tile its own `std::promise<QImage>` and keep them in a shared array that the threads hold through a `shared_ptr`. `Load` keeps the matching futures and waits on them in order. The first label can then be filled while later pictures are still being scaled, and none of these waits depends on a thread ending. I considered three `std::async` calls, but that would bring back the destructor wait I am trying to avoid. A thread pool is more than three fixed readers need.

The threads have to be owned somewhere, so the window gets a vector of `std::thread` and a small `joinPictureReaders` that joins each one and clears the vector. It runs in the destructor, so no reader outlives the window. It also runs before a new set of readers is started, so a second `Load` never overwrites joinable threads, which would terminate the program. The header needs `<thread>` and `<vector>`, with a comment on the new member saying why it exists.

There are a few edge cases. A missing or unreadable file still yields a null image, and that label keeps no pixmap, as before. Now the null image is set as that tile's value, so the wait for it never hangs. If `Load` leaves by the error path, the promises stay alive through the shared pointer until the readers finish, and the destructor joins them. If there were fewer tiles than readers, the extra threads would simply find nothing to do. One behaviour differs. An exception inside a reader used to travel through the future. Now it would escape a plain thread, so the reading code must not throw; that probably deserves a second look. The comment about the lock file being written through to disk also no longer belongs in the description of what overlaps the reading, so I trim it.

A test should check several things. Every label that has a PNG ends up with a pixmap of the expected scaled size. A missing picture leaves its label empty without blocking. Calling `Load` twice works. Destroying the window right after `Load` joins cleanly, with no crash and no thread left running.